When a representation's tree cannot be filled completely, the workbench currently says nothing and the user sees a partial or empty tree with no explanation. Whenever a representation is shown in one of the trees, a failed fill should be reported to the user.

Today FormCreate, ClearAll1Click and the anonymous-namespace helper ShowEmpty each call AddRepToTV directly and ignore its result. From the new code's use, AddRepToTV returns a value that is false when the fill cannot finish, so every caller silently drops that signal. Patching each call site with its own check would repeat the same message logic five times and invite the next caller to forget it. Instead I'll give Workbench one public member, ShowInTree, that calls AddRepToTV and on failure calls services_.ShowMessage with kUpdateTreeFailedMessage. ShowEmpty has to stop being a free function, because it now needs services_; it becomes a private member.

Independently, the "not a valid integer" sentence is defined twice, as kInvalidIntegerFormat and kItemIdErrorFormat. I'll keep one constant in model/text.h beside FormatMessage and have ImmediatePrecedence1Click use it. The file that formerly defined kInvalidIntegerFormat must include that header. A test should make the tree fill fail and check that exactly one message is shown. It should also check that a successful fill shows none.